A shard round can take the shared state only as bytes the caller has already read. Callers should also be able to pass a path to the shared-state file and have the round load it. A missing file should act like having no shared state, and bytes passed directly should still take precedence.

Today run_lsttn_shard_round looks only at request.shared_state_bytes. If they are present, it fingerprints them into base_hash and parses them into inputs.shared. Otherwise base_hash stays 0 and no shared state is set. A caller holding just a path has to read the file itself first. I plan to add an optional shared_state_path to the request. The round reads that file with read_file_if_present, but only when no bytes were passed, and it does so after the identity is parsed, which the header comment places after the weight and phase checks. A bad request therefore fails before any file I/O happens. I copy into a local optional string so the fingerprint and parse code stays shared by both sources.

The edge cases are these. Bytes and a path together: the bytes win. A missing file probably yields nullopt, which behaves exactly like no file, so base_hash is 0 and shared stays empty. Tests should cover three things: a path to an existing file gives the same base_hash and shared state as passing its bytes; a missing path matches the no-state case; and passed bytes override a path.